If a run that can change a handset is killed or the machine goes down partway through, the record keeps no trace of it. Every such run should leave an entry before it touches the handset. A run that never finished should then read as interrupted, not vanish.

Today a run is kept as a single Row: startRow gives it an id, the time, the machine and the user, and the caller fills in outcome, status and durationMs as the run goes. The row is probably only written once the run ends. So a run cut short before then leaves nothing, even though it may already have sent frames that change the handset. I want rows to stay append-only rather than rewriting a row in place. That means two rows for such a run: a begun row written before the first frame that can change the handset, and a completion row with its own id that carries the begun row's id in begunId. The completion row also takes the begun row's time, so the run sorts where it began. Runs that cannot change a handset stay in one row with begunId empty, so existing readers keep working.

A begun row with no completion reads with kInterruptedStatus 10 and the outcome "Interrupted". The value 10 matches the new Stopped exit code, which the writer probably has to handle on SIGINT and SIGTERM by adding the completion row before it exits. I am also adding kModel, the "KRN11" prefix of the line's identities, here. The parsing and serialising code, and whatever merges begun rows with their completions, still need a look so they handle begunId and begun. Tests should check that begunRow sets begun and nothing else. They should check that completionRow keeps the begun row's time, links its id and takes a fresh id. And they should check that an unmatched begun row reads as interrupted with status 10.